The connection bar's port list offers only the serial ports found on the machine. Registers that the user has named in the registers file, on the network or not, cannot be picked there, although the command line is learning to accept them. The list should also offer those registers by their given names. When a register has an operator recorded in the file, choosing it should fill in that operator's name.

Today FillPortList walks the serial port names. It collects each name, and a description from m_describe, into the combo box. It remembers the first name in m_strPort so that a start offers the first port found. Nothing else ever goes into the list. The command line side is gaining the registers file through ReadRegistersFile and RegistersFilePath. RunPorts prints the named registers, and RunVerb takes an operator name from the resolved address. So the GUI should read the same file and append each NamedRegister after the ports. Its name goes in as the item text and its address as the detail line. If no serial port exists, the first register becomes m_strPort.

For the operator, I keep a QHash from the shown name to operatorName, held in a new m_namedOperators member declared in the header. I clear it on every refill so that stale entries do not linger. I hook QComboBox::activated rather than currentIndexChanged, so the operator is filled only when the user chooses an entry, not when the list refreshes. An empty operator leaves the field as the user typed it. One thing still needs a look: a register named like a serial port would collide in the hash and in the list. A test should check that registers follow the ports with their addresses as details, that the first register is offered when there are no ports, and that choosing a register with an operator sets the operator's name while choosing one without leaves the name unchanged.